Drawing a large scene is slow because only one renderer works on it, on one processor, while the rest of the machine sits idle. The draw command should be able to use several processors at once. Users choose how many with `-j`/`--jobs`, which defaults to every processor. The drawing must come out the same for every count, so users can trust a faster run. It should also be possible to check that claim directly: a `--trace FILE` option should write every call the renderer sends downstream, one per line, so runs with different job counts can be compared.

Today `draw` builds one `Renderer_Session` from the module path with the SVG renderer as its downstream. It sets the hidden-line options and the default clip on it, then runs establish, begin_picture, the capture of the whole scene, update and end_picture in sequence. Capture and update are timed separately, with a progress line for each and a per-body line when the scene has more than one body. All the hidden-line work runs on one thread inside that single session, so it is bound to one processor however many the machine has.

The renderer cannot be made parallel from the inside. The usable unit is a whole renderer instance, so I plan to run several of them. The obvious split would be by region of the picture, or by faces, but that changes what hides what and so changes the output. Instead, every renderer gets every face in the same order, so each builds the same face index and hides each edge by the faces alone. Each also gets one run of polylines with about equal numbers of segments, kept in scene order. Only the last renderer keeps "Display Intersections" on. Each renderer's downstream calls are recorded and then replayed in the order a single renderer would have produced them: hidden pieces of renderers 0 to N-1, then visible pieces of 0 to N-1. That order is correct only if a visible line can never use the hidden-line pattern, so the shared code rejects such a pattern with a Tool_Error. The cost is memory: every renderer holds every face and its index.

This logic belongs in a separate shared-passes unit rather than in `draw`. That means `draw` has to change its shape. The session setup (options and `set_default_clip`) becomes a lambda, because it must run once per renderer on that renderer's own thread before its first stage. The module is loaded once up front as a `KT_Renderer_Module`, and its entry is passed along, instead of each session loading the module by path. A load failure surfaces as `std::runtime_error`, so I wrap it in a Tool_Error to keep the command's error reporting consistent. The capture and hidden-line passes now overlap across threads, so I fold them into one progress line. The per-body progress comes only from renderer 0's capture. `times.capture` and `times.update` then come from the returned pass times, so `--stats` still reports both phases.

For `--trace`, I check the trace file's folder up front next to the output check, so a bad path fails before any rendering work. The trace string is passed in only when the option is given, and it is written after the passes finish. `--jobs` is limited to a range of 1 to 1024. Its help text shows the default computed on the current machine.

Edge cases. With one job and no trace, the single renderer should send straight to the SVG renderer, so the default path costs nothing extra on a one-processor machine. With fewer polylines than jobs, fewer renderers are used. Scenes hold no markers, which the ordering argument depends on. Errors thrown by the setup or by any renderer have to come back on the calling thread so that `draw` reports them the usual way.

Tests should pin down that the SVG output and the trace are byte-identical for `-j 1` and several larger counts, on scenes with and without intersections and with hidden lines on and off. They should also check that `--jobs 0` is rejected, that a trace path in a missing folder fails before rendering, and that a bad module path still gives a clean tool error.